Several app test files, including the window, sheets and screenshot tests, each define their own copy of the same do-nothing file-reveal stub. Tests that need a reveal object which does nothing should share one definition, so the copies cannot drift apart and new tests can simply reuse it.

Right now each test file includes App/state/FileReveal.h and declares its own NoReveal class in an anonymous namespace. That class is a final subclass of FileReveal whose reveal(const std::string&) does nothing. The copies are identical, and the only reason they exist is that no shared definition is available. I will move the class into the test support area next to ModelHarness, in the test namespace. Each file then includes that header, pulls the class in with using test::NoReveal, and drops its direct include of FileReveal.h. The call sites stay the same because the name is unchanged.

One thing to watch: the shared header must be included before the using declaration and before the first use of NoReveal. In ContentViewTests and WindowSheetsTests I place the include at the very end, after the moc include, so I need to confirm that those files still compile. I will also check that no other test keeps its own NoReveal, since a local copy would clash with the using declaration. Nothing changes in behaviour. The proof will be that every affected test and screenshot target builds and passes as it did before.